A few lines in this lookup/SQL helper source run past the project's line-length limit, and the same thing happens across other sources. Rewrap them so they match the formatter's column limit. Behaviour must not change. Diffs stay clean and formatter checks stop complaining.

Two statements here exceed the column limit the other sources are now being wrapped to. One is the throw of app::Error in Predicado for an unknown operator. The other is the brace-initialized list returned by ReportBaseStatement. The throw keeps the translated "Operador de pesquisa desconhecido: %1" message with .arg(operador); only its argument moves to the next line. In ReportBaseStatement the break moves to after sql, so the ") T" + renamed(shownNames) + space element starts the continuation line, followed by WhereMarker and OrderByMarker. The element order and contents stay the same.

This is purely a whitespace change in the formatter's style. It is not a refactor, so I won't touch string contents, spacing inside literals such as "SELECT T.*  FROM (", or the list structure. The same wrapping probably applies in the other sources. No behavioural test is needed. A build plus the existing tests, and a clean formatter run, are enough to confirm the SQL fragments and error text are byte-identical.